The X11 editor window always has the title "Vantrose" and the class hint ("vantrose", "Vantrose"), whichever product is built on the shared framework. Any other effect therefore shows up under the wrong name in window managers and hosts. The title and class hint should follow the effect's own name, with the instance part in lowercase.

Today X11View::Create calls XStoreName with a literal "Vantrose" and fills XClassHint with the literals "vantrose" and "Vantrose". I'll get the name from the plug-in instead, through mGraphics->GetPlug()->GetEffectName(), which means including IPluginBase.h. The instance string is a lowercased copy, built with std::tolower on each char after casting it to unsigned char so that high-byte characters are not undefined behaviour. XClassHint takes non-const char*, so I'll point it into the two std::strings with &name[0] and &instance[0] rather than using const_cast on literals. Both strings live until XSetClassHint returns.

If there is no plug, the name becomes empty, not a product literal. Other places that hard-code the product change too. ShowMessageBox in IGraphicsX11 falls back to the effect name when no caption is given, and the Cocoa/AU view names and LV2 descriptors are now derived from the product. A test should open the view with a plug whose effect name has mixed case, then check WM_NAME and both WM_CLASS fields.